When the utility starts for the first time, it creates the preferences folder and an empty preferences file before the user has even accepted the licence. A user who declines is left with files on disk. The first start should leave nothing behind until the licence is accepted or settings are saved.

Today InitPrefFile does two jobs. It clears its state, makes the folder with mkpath and sets m_filePath. If the file is missing it opens it write-only on the spot, so the empty file exists from the first run. Window1::Event_Open calls it before the licence prompt, so a declined licence still leaves the folder and the file behind. I'll split the work into a read-only load, which neither makes the folder nor creates the file, and a createIfMissing that makes both. createIfMissing keeps the existing "cannot be created" note. InitPrefFile stays as load followed by createIfMissing, so other callers behave as before.

Event_Open calls load before readSettings and calls createIfMissing after the licence check passes. Since the folder may not exist yet, WritePrefsFile has to mkpath too before QSaveFile, so a save right after load still works. createIfMissing should return early when m_filePath is empty or the file already exists. A test should check that after load the folder does not exist and gets give their defaults. Then, with or without createIfMissing, the first save should write "First\n1\n" with no notes.